In the main grade-book window, "Neues Schuljahr" and the entry for adding student pictures ("bildzu") still count as not wired, so the user cannot start a new school year or assign pictures from there. The student window's versions of these entries are also only now becoming usable. Both main-window entries should work. Adding pictures needs a chosen class and should tell the user so when none is chosen. When the student window is open, the picture it shows for the chosen student should be up to date afterwards, without the user reopening it.

Right now buildMenus keeps a set of object names, `wired`, and walks every QAction. Any plain entry whose name is missing from that set, and is not "ydein", gets caught by the loop's check. That is probably what keeps it unavailable. "ynjahr" and "bildzu" are not in the set. So I add both names to it, connect "ynjahr" to startNewSchoolYear(m_state) in the same style as the backup and reconcile entries, and write an assignPictures member, declared privately in the header, for "bildzu". I still need to check where that entry's triggered signal gets connected to the new member.

For pictures the obvious route is to open a PictureDialog with m_state and this as parent. That alone leaves a problem. If the student window is open, it keeps showing the old photo of the current student, because nothing tells it the files changed. The student window now has a public openPictureDialog that runs the same dialog and then calls reloadPicture. So when m_studentWindow casts to a StudentWindow, I hand the work to it. Only when it is absent do I run the dialog myself. This keeps the refresh logic in one place rather than having the main window reach into the student window's picture display.

The guard in front is just activeClass.isEmpty(), with the message "Klasse muss gewählt sein." shown as information. openPictureDialog deliberately skips the student window's own checks, so this guard is the only one on the main-window path. Worth testing: triggering "bildzu" with no active class shows that message and opens no dialog. With the student window open, the dialog runs through that window and its picture is reloaded afterwards. And "ynjahr" is now reachable through the menu rather than caught by the `wired` loop.